On a dark desktop theme, and especially a nearly black one, an unticked radio button or check box in the application's dialogs cannot be seen. The platform style draws the empty ring only a shade darker than the window, so it disappears into the background. On light themes it is merely faint. Users cannot tell that a choice is there, or which option is selected. Empty indicators should stand out clearly from the window around them, at least the 3:1 contrast that accessibility guidelines ask of controls, on light, dark and black palettes alike. The rest of the native look should stay unchanged.

Today InitVisualStyles only checks that QApplication::style() returned something, and the platform's style is used untouched. That style builds the radio ring from the palette's window colour darkened by a half. The check box frame is darkened by two fifths and then lightened by a tenth. On a window of 0x10 grey, darkening by half barely moves the colour, so the ring is almost identical to the background. On a light window the darkened colour is only moderately apart. The fault is not in our palette. It is that the indicator's colour is derived from Window alone and ignores the text colour, which is what actually contrasts with the window.

I don't want to swap in a different style or hand-draw indicators, because that throws away the native look. Overriding the application palette is no good either, because Window is used everywhere. A QProxyStyle wrapping a fresh instance of the current style, made through QStyleFactory::create(current->name()), lets me intercept only PE_IndicatorRadioButton and PE_IndicatorCheckBox and pass everything else through. For those two elements I copy the option, keeping it a QStyleOptionButton when the cast succeeds so the base style still reads whatever it needs. In the copy's Active, Inactive and Disabled groups I replace Window with a pre-compensated colour. That colour starts as a target ring at 60% of the way from window to text. For the radio ring I lighten it by 150, so the base style's darkening by half lands back on the target. For the check box I lighten by 140 and darken by 110, undoing the box's own darken-then-lighten. Since text always contrasts with the window, a ring partway toward it is visible on both light and dark themes.

There are edge cases. InitVisualStyles may be called more than once, and tests will certainly call it repeatedly, so it must not wrap an already wrapped style. A dynamic_cast check on the current style handles that. If the factory cannot recreate the style by name, I leave the current one in place and still return true, because a style exists. A null option goes straight to the base implementation. Lightening a very light target can clamp, so the compensation is approximate, but 60% toward the text leaves margin.

Nothing else should need to change, since the dialogs pick up the application style. Whether any code compares style names or casts QApplication::style() to a concrete class probably deserves a quick look.

The test should set three palettes: light, dark and near-black, each with Window, Base, Button and the text roles set. For each one it should open Form3 with an unticked Option1 and Form2 with an unticked Check1, grab the widgets, and scan the subElementRect of the indicator. The most contrasting pixel against the window, by the WCAG luminance formula, must reach 3.0. The test must restore the original palette at the end.